When a host is saved after the config file was changed outside the program, the merge of the user's edit onto the newly read host can carry stale line-layout state from the edit into the newly read host. A value the user typed that equals the one shown must still be written. The outside edit, such as an added Port line, must stay intact, so the save goes onto the file as it is now.

Today applyEditToFresh ORs edited.fieldsSetByUser into fresh at the start. It then carries each member from the edit when it differs from base or the user set it. Among those members are writesHostNameLine and writesPortLine, which describe how the block's lines were written. So fresh can end up with line-writing flags that come from the edit's starting point rather than from the file it has just read. Since the save now writes onto the block's current lines, that state has to describe what the file holds now.

My plan is to stop carrying writesHostNameLine and writesPortLine, so fresh keeps the line state it read. I will set fresh.fieldsSetByUser to exactly the edit's flags at the end instead of OR-ing. That way nothing fresh happened to hold leaks in, and the writer still knows which same-valued fields to emit. The carry lambda keeps using edited.fieldsSetByUser for its decisions, so that part is unaffected. I will rewrite the comment to say why a same-valued set field is carried: the file may now disagree. For a test, I want a Host * with a keep-alive, a user-set ServerAliveInterval equal to what was read, and a Port 2200 line added outside before the save. The file should then keep Port 2200 and gain ServerAliveInterval 30.